When the player resolves a URL playlist and the server stops sending data, a stop request is not honoured quickly enough. The interrupt check is only consulted from libcurl's progress callback. While a server sends nothing, that callback comes about once a second. The player gives its thread only half a second to stop before it cancels it, so a stalled resolution can outlive that grace period. An interrupt should end a stalled transfer well within half a second. Once an interrupt is pending, no further request should go out. libcurl's global set-up should also stop happening lazily on the player thread.

Today a playlist resolution runs `curl_easy_perform`. The owner's interrupt check is asked only from `ProgressCallback`, which sets `m_interrupted` and returns 1 to abort. libcurl calls that progress function regularly while data flows. When the server stalls it calls it only about once a second. That is too coarse when the player waits half a second for its thread. A resolution that has already been interrupted also still starts its next request, because `Perform` clears `m_interrupted` and goes straight into the transfer.

I want to keep the easy handle and its options as they are, and drive it through a multi handle instead. `Transfer()` adds the easy handle and loops on `curl_multi_perform`, reading `curl_multi_info_read` for the handle's `CURLMSG_DONE` result. Between rounds it asks `InterruptRequested()`, and then waits in `curl_multi_poll` for at most `kInterruptPollMs` (50 ms). The check is also asked once before the handle is added, so a pending interrupt sends nothing at all. That returns `CURLE_ABORTED_BY_CALLBACK`, which `Perform` already treats the way it treats its own aborts; what callers then see is probably worth a look. I considered shortening libcurl's progress interval, but it cannot be tuned below its internal cadence. Low-speed time-outs would end transfers without regard to the interrupt.

A few edge cases need care. If `curl_multi_init` fails, both handles must be reset together so `CreateHandle` stays consistent. The handle must always be removed from the multi before returning, so the next `Perform` can add it again. If `running` drops to zero without a done message, the result stays at a failure value. The progress callback probably still needs the check, so that busy transfers are also caught. The header comment on `SetInterruptCheck` changes to "before and during every transfer, at least every 50 ms". Separately, `curl_global_init` should move into `NetworkInit` on the initialising thread, guarded by a new `m_curl_ready` flag, with cleanup in `NetworkDeinit`.

The test needs a route that sends headers and then stalls. A second thread raises the interrupt after 300 ms. The test asserts that `Resolve` returns 1, that it returns after the interrupt, and that it returns within 400 ms of it. Then, with the interrupt still set, resolving another URL must return 1 and leave the server's request log unchanged.